The PDF pool lets a single worker's death fail the page it was rendering, even though the page itself was fine. No worker exists until the first render asks for one, so the first caller pays the renderer's start-up. A worker that dies while idle stays gone until someone needs it. Workers also live forever and keep whatever memory a large page took. Pages whose caller has already left still get rendered. The pool should retry a page once on a fresh worker when its worker dies, and report only "worker unavailable" if that retry fails too. It should start one worker with the pool and replace idle deaths at once. It should retire workers after a number of documents or when they are too large in memory. It should skip pages nobody is waiting for. These tests pin all of that down.

Today `Pool::render` takes only the CSS and HTML. When the worker under a render exits or answers with the wrong id, the request fails with a plain `RenderError`, and the next render starts a new worker. `discard` removes the worker and frees its slot, and workers are spawned only when a request waits for one. So `WorkerDeathsAndBrokenAnswersFailOnlyTheirRequest` expects `RenderError` messages such as "PDF worker died while rendering (exited with status 3)". Nothing else in the suite covers warm workers, retirement, or abandoned callers.

The header now splits failures. `WorkerUnavailable` is a `RenderError` meaning that no worker could do the page: the first one died and so did the retry, or none could be started. `RenderAbandoned` is a separate `base::Error`, not a `RenderError`, for a caller that has gone. Internally a `WorkerDied` subclass marks the retryable case. A fake worker that always exits therefore still fails, but with `WorkerUnavailable`, after two workers have died. I keep the message texts and change only the expected type. The "wrong-id" case moves to `WorkerUnavailable` for the same reason, since an out-of-step answer is treated like a death.

For the retry, a worker has to die exactly once and the next one has to succeed. The fake worker probably needs an `exit-once <path>` command that creates a marker file and exits if the file is missing, and echoes otherwise. I name the marker with `getpid()` so parallel test runs don't collide, and I remove it before and after. Afterwards the file must exist, which proves the first worker really died. I run the test with one and two workers, because with one worker the retry has to wait for a replacement instead of taking a free peer.

Warm start and idle replacement both need to see worker pids without a render happening. The test therefore uses `pool.worker_pids()`, polled by a helper that waits at most 10 s, since the new `replace` starts the spare on the pool's own context via `co_spawn`, detached, and that happens asynchronously. The fake worker probably also needs a `pid` command that returns its own pid. The first render must land on the pre-started pid. After I SIGKILL that process, a different single pid must appear with no render asking, and the next render must go to it.

For retirement I choose cases whose outcome is certain. With `max_documents` 3 and no memory limit, the pid changes every third render. With a `max_resident` of 1 byte, every process exceeds it, so the pid changes on every render. A `max_resident` of 1<<40 bytes with no document limit never retires anything. Zero means "no limit" for both settings, so the first two cases disable the other check. After six renders exactly one worker must still be there, because `replace` keeps the slot warm when no waiters remain. `resident_bytes` returns 0 when `/proc` can't be read, so the 1-byte case probably depends on `/proc` being available.

Abandonment needs a `caller_gone` callback, passed as a `std::function<bool()>` through the local `render` helper. If it returns true, even an `exit` page must throw `RenderAbandoned` and must not kill the worker. The same pid must then serve the next page with a callback that returns false.